The desktop launcher starts Vonel with only the main window. Users who want to look at their training progress have to start the program and then go find the Progrès window by hand. The launcher should offer a second entry that opens the main window and the Progrès window together. A test should check that this entry really opens the Progrès window.

In the desktop identity test, the checks now read the desktop entry's Name, StartupWMClass, Icon and Exec keys and compare them with the application's identity. Exec must be plain "vonel". A launcher action that opens progress needs a command-line option, and that option is being added to readCommandLine. The desktop file will then declare a "progress" action whose Exec passes that option. Nothing ties the two together, so if the option name in the desktop file drifted from the parser's, the action would fail without any sign.

I will add a test that reads VONEL_DESKTOP_FILE with QSettings in IniFormat. It first checks that "progress" appears among the semicolon-separated Desktop Entry/Actions. It then reads Desktop Action progress/Exec and splits it on spaces. The first word must be "vonel", so the check does not lean on a full path. I feed the whole word list to readCommandLine rather than comparing against a hard-coded string, because the parser is the one authority on what the option means. The test then asserts that opensWindow and opensProgress are both true. This way a help or version flag, or any misspelt option that ends the run, fails the test. Splitting on spaces ignores desktop-entry field codes and quoting, which this Exec should not need.